Message text that is not valid UTF-8, such as a lone low surrogate escape like \udc00 in the incoming JSON, does not reliably reach the toast page. Such text should still be shown, with each bad byte appearing as U+FFFD, so the sender and message stay readable.

Today ReadText copies the reader's string straight out with asString. The JSON reader turns a lone low surrogate escape into the three bytes ED B0 80, which are not UTF-8. A lone high surrogate like \ud800 is refused by the reader outright, so that message should keep showing nothing. The window side probably passes argument and data strings to the page as they come, and the page and script layer likely choke on or mangle invalid bytes. I want to clean the text in two places. ReadText should pass its result through ReplaceInvalidUtf8. The window's Call arguments and SetData should also be cleaned, because callers besides the toast can hand it bad bytes.

Cleaning only at JSON reading would leave every other path into the page exposed. Cleaning only at the window would still let the toast's own summary logic work on bad bytes. The replacement rule should turn each invalid byte into its own U+FFFD: the three surrogate bytes give three replacement characters, and a truncated trailing C3 gives one. The test should pin exactly that, both for a direct Call to record, where valid arguments like "ok" must come through untouched, and for data bound as InnerText and read back through fieldValue.